When a run goes unattended, every message box (information, warning, plain and the error box with Ok/Abort) only appends its text to the station's info log. Whoever launched the run has no live way to follow these messages and must dig through the log afterwards. The boxes should also be able to write each message to a stream the caller supplies, one line per message, so a wrapper or script can read them as they happen. Messages that contain line breaks must still come out as a single readable line, and the log entry should stay as it is.

Today `InfoLineBoxes::ErrorOkAbort` calls `AddInfoLine`, which appends "> " plus the long time plus the text to the shared info memo, and then returns `BoxChoice::Ok`. The other box kinds probably go to the same log the same way, but I still need to check them. Nothing else sees the text. I want the boxes to take an optional output stream alongside the `StationState`, so the test can build them as `InfoLineBoxes(fs.st, &told)`. Each box kind then sends its text through one shared helper, `Tell`. It logs through `AddInfoLine` as before, and when the stream pointer is not null it writes the text plus a newline and flushes. The flush lets a reader on a pipe get each line right away. One helper keeps the four box kinds from drifting apart, so I will route `Information`, `Warning` and `Plain` through it as well.

Box texts often carry "\r\n" or stray breaks, and a line-oriented reader would split them into several messages. So a small `OneLine` function turns each run of '\r'/'\n' into one blank. Breaks before any text are dropped, and a blank goes in only when another character follows, so trailing breaks leave nothing behind. For example, "\nFirst line\r\nsecond\n\nthird\r\n" becomes "First line second third". The memo keeps the raw text, because it is a multi-line view and I do not want to change what it records.

The tests take the form of a parameterized table with one case per box kind plus a line-break case. Each case checks that the memo holds exactly "> 10:15:02 " plus the unchanged text, and that the stream holds exactly the flattened line and one "\n". The ErrorOkAbort case also checks that the box still returns Ok. Any other place that constructs `InfoLineBoxes` needs a look so it passes a stream or null.